A small xlsx file can make the reader use a lot of memory without ever reaching the cell cap. Today nothing limits how many shared strings, relationships, sheets, cell formats or number formats a part may list, and every entry is kept for the whole read. A file packed with thousands of empty `<si/>`, `<xf/>` or `<sheet/>` elements compresses to almost nothing but expands a great deal in memory. Such floods should fail as TooLarge, at limits well above anything a real spreadsheet writes, while ordinary workbooks keep reading as they do now.

Right now the readers keep everything a part lists. SharedStringsReader pushes every `<si>` into a std::vector<QString>. RelationshipsReader adds each internal Relationship. The workbook reader appends every `<sheet>` relationship id to sheetIds. The stylesheet reader records every numFmt and xf. The one cap that exists is WorkbookLimits::maxCells, and it applies only to the used range of the worksheet, through UsedRangeGuard and checkUsedRange. So a flood of empty items never touches a cell. An empty element still costs a QString or a vector slot, or more.

Shared strings can be bounded by something real. A string that no cell uses is dead weight, and a sheet capped at maxCells cells can reference at most maxCells distinct indices. So I pass the limits into readSharedStrings and stop with TooLarge once the count reaches maxCells. The other lists have no matching limit, so they get a fixed cap, maxListedItems = 100000. That is far beyond any real workbook's sheets, relationships or styles, and it keeps memory bounded. Relationships, sheets and the numFmts/cellXfs children of styles all check against it. In styles I count every depth-2 child inside those two sections, not only the elements I recognise, because unknown elements pass through the same path. On overflow I set m_in to None, and later children are then ignored.

Even under the cap, a vector of empty QStrings costs more per item than it needs to. I keep shared strings in one QString buffer with a vector of quint32 end offsets, so an empty item costs four bytes, and at() returns a mid() slice. The 32-bit offsets mean the buffer has to refuse growth past the quint32 maximum. add() checks this in 64-bit arithmetic and returns false, and the reader reports that as TooLarge. Cell lookup already checks the index against size() before it reads, so at() needs no check of its own.

To report these failures, handlers need a way to carry one out of the SAX walk. SheetReader already has a private m_outcome and an outcome() accessor, and readWorksheet checks it after parsePart. I move both up into XmlHandler as a protected member and a public accessor. parsePart then returns handler.outcome() once the XML has finished cleanly. A real XML error still comes first, as Damaged, and each caller sees handler faults without checking them separately. That lets me drop the extra check in readWorksheet, and SheetReader's own member goes away.

There are a few edge cases. After the first fault the readers must stop adding items. RelationshipsReader returns early when its outcome is already set. The shared-strings reader only adds while its outcome is ok, so the first failure is kept and not overwritten. The shared-strings comparison is "size >= maxItems" before each add, so exactly maxCells items are accepted and the next one fails. The relationship and sheet checks work the same way. For styles, the counter is pre-incremented and compared with ">", so the 100001st child fails. The reader still parses the rest of the part as XML, because well-formedness decides between Damaged and TooLarge.

The test should pin the boundaries. With maxCells = 10, a sheet using string 0 and ten `<si>` items reads fine, and an eleventh gives TooLarge. Then 100001 `<xf/>` in cellXfs gives TooLarge. Then a workbook with 100001 `<sheet/>` and a bare stylesheet also gives TooLarge, so the sheets cap trips on its own and not through styles.